In the status dialog, clicking an online state before the account's status has loaded should do nothing visible. Today it can show the state as chosen, or close the dialog, before the server has it. If the fetch then fails, the state looks set but was never sent. Once the status arrives, a chosen state should go out together with the server's existing message, emoji and clear-at.

Separately, the tray should show the status clearly. In the header, the emoji should sit beside the message, not over it. In the account menu, the row should fit its name, server and status lines. A message set in the dialog should appear in the header.

Right now the dialog's model handles an early click by remembering it. When a state arrives before the fetched status, the model keeps it as a held online state and reports it as the current state. When the fetch lands, it sends the held state together with the fetched message. It also counts the answers still due for one send and emits finished once, only after all of them have succeeded. In the QML this means the state button looks checked at once, even though the server has nothing yet. If the fetch fails, the dialog keeps showing a state the server never got.

I want a simpler rule in the model: until the account's status is loaded, the state cannot be written at all. The button stays unchecked and nothing is sent, so there is no empty message to overwrite the server's. After that, every success the connector reports is forwarded as its own finished. A changed state and a message are two requests, so a full send now yields two finished signals. This has one further effect: a server that refuses the emoji message but accepts the state still closes the dialog.

I could keep the held state and only hide the checkmark. But then the model's state and the view would disagree, and the failure case would still have to throw the held state away. Refusing the write is one rule that covers loading, repeated clicks and failure alike.

For this desktop test file, the existing set-status test has to change with the model. The first click on away already gives one finished. The later click on online sends the state and the rest of the status, which now brings the count to three instead of two.

A new test, testStateBeforeStatusArrives, has to pin down the early click. I delay the page's status GET by 3000 ms and click dnd twice before the status arrives. The dialog must not finish, dnd must stay unchecked, and a screenshot records the loading look. Once the message "Lunch" is in, away is checked and no PUT has been sent. Then a click on dnd must check it and produce two finished signals. The server should then hold dnd with "Lunch" and the pizza icon, from exactly one custom-message PUT. The message's success fetches the status again, so I wait for the second GET before injecting a 500. Otherwise the refetch could consume the error instead of the next page's fetch. On that failed page, a click on busy must check nothing, finish nothing, send no PUT, and leave the server at dnd.

I also add testStatusInTrayHeader, which needs the window manager and so gets that option where the test's desktop is started. It sets the account up as away, with "Back at 3pm" and a thinking emoji. In the header, the emoji glyph's right edge must lie left of where the message text starts, and both must sit inside the header button. In the account menu, the name, server and status lines must each get at least their implicit height, stack in order inside the row, and stay within the menu. Both views are captured in light and dark. Finally the test types a new message, "Away until 4", in the drawer and applies it. The dialog should close, and the header should show the new text with the emoji unchanged. The drawer prints a console line, which I clear so the no-warnings check stays strict. The QML for the header and the menu row probably needs the object names this test looks up, so that still needs checking.